The test input array in the WorksheetLines test packs several newline-laden strings onto shared lines. That makes it hard to read, to compare cases, or to add new ones. Each case should be easy to see and review on its own. The test's behaviour must not change.

Right now the `contents` array in `CutsLinesLikeTheWorksheetDocument` lists its strings four to a line, with column padding. Inputs like "h1\r\nh2\r\na\r" and "h1\r\nh2\r\na\rb\r\n" sit side by side, which makes it easy to misread a trailing `\r` or miss which case ends where. A diff that adds one case would also reflow the whole block. I'm putting one string per line, aligned under the opening brace, in the layout a formatter would likely keep stable.

This is formatting only. The nine strings and their order stay the same, including the empty string and "\r\n\r\n\r\n". The loop over `content` and the `WorksheetDocument` comparison are unchanged, so the test checks exactly what it did before. I should confirm the count and each escape sequence match after reflowing, because a dropped `\r` would quietly change coverage. Nothing else needs to change.